Large still exports hold the whole picture in memory before anything is written. Near the maximum side length that costs width times height times four bytes at once. Big renders should be able to stream to the writer a band of rows at a time, so memory follows the picture's width.

Today RenderExport allocates one RgbaImage of width times height times four bytes. It draws tiles, each supersampled, into a framebuffer and memcpys each tile into that buffer, returning it only when every tile is done. The tiles already go row by row, so a full row of tiles is a natural unit. I want a callback entry point, RenderExportRows, that keeps one band of width times the tile height, fills it from that row's tiles, and hands it to a sink with the first row and row count. The sink returns false with an error to stop early.

RenderExport stays in place as a thin collector over the new call, so callers that want a whole image keep working. When a tile spans the full width, I can move its pixels straight into the band and skip the copy. The last band is shorter, so h must be computed per band row. Whether it stops early or finishes, the background colour still has to be put back. Tests should check that the collected image matches the old output, that the sink sees rows in order with no gaps, and that a false from the sink ends the render with its error.